Settings saved as text can come back wrong. When a string value holds a line feed, such as a playlist that keeps one path per line, or ends in a carriage return, the saved file does not read back as it was written. A path holding such characters fails the same way. Worse, the file is opened and cut short before anything is written, so the user can lose settings that were good. Loading a directory by mistake also reports success, as if it were an empty settings file. Saving should refuse values that cannot round-trip and keep the existing file intact. Loading should fail on a directory.

Today SaveToFile opens the target with std::ofstream in trunc mode and then writes the tree through SaveText. The text form gives every path one line and every string value one line. An embedded line feed splits the record, and a trailing carriage return is probably taken as half of a "\r\n" line end and dropped on reading. A carriage return in the middle of a line does read back, so only those two cases need refusing. The failure also has to be found before the stream is opened, because by then the old file is already truncated. I plan to walk the tree first with a private recursive helper that returns the path of the first bad entry. It recurses into kTypeNode children with "path/" as the prefix and checks both the path and, for kTypeString, the value. I log that path so the user knows which setting blocked the save. The alternative would be escaping the characters in the file, but that would change the file format, so I am not doing that.

LoadFromFile has a separate problem. A directory opens as an ifstream on some platforms and reads as empty, so the load returns true. I check platform::system::IsDirectory before opening. GetFileSizeByName has the same gap with fopen, so it gets the same guard.

Tests should show that each unwritable string makes the save fail and that the earlier file still loads unchanged. They should also show that "a\rb" round-trips, and that loading a directory returns false. The header comment on SaveToFile needs to describe the new refusal.